A settings file written in UTF-8 becomes garbled throughout when a user adds a single stray byte, for example a Latin-1 "ü". The whole file is then read as code page 932, and every correct Japanese line is lost. Well-formed UTF-8 lines should survive intact. Real code page 932 files, including ones full of half-width kana, must still read correctly.

Right now the INI loader passes the raw bytes to Text8ToUtf8. That function keeps the text only when all of it is valid UTF-8, and otherwise converts all of it from code page 932. So a single malformed byte sends every UTF-8 line through Cp932ToUtf8 and garbles each one. I plan to decide file by file whether the text is "mostly UTF-8". I'll count well-formed characters of three or four bytes against malformed bytes. Two-byte characters shouldn't count, because pairs of half-width kana in code page 932 happen to form valid two-byte UTF-8 and can fill whole lines. When the wide characters outnumber the malformed bytes, I'll keep each line that is valid UTF-8 and convert only the other lines from code page 932. Otherwise the whole text goes through code page 932 as before. Splitting on '\n' is sound because code page 932 never uses that byte inside a character.

The INI header comment needs updating too. The test should cover two cases. A UTF-8 file with one stray byte must keep its Japanese value, turn the bad line into valid UTF-8, and survive a write and reread. A code page 932 file made of lines of kana plus a Japanese name must still read in full.